Capturing one cheque waits on the database more often than it needs to: the lot-state check, the insert and the read-back of the row each make their own trip. On PostgreSQL a capture should need at most two waits. A cheque sent into a lot already generated must still be refused with the sent-lot message, even if it is a duplicate. Tests should pin both.

Today gravaCheque opens a transaction, reads ind_gerado with a share lock through ConsultaCampo, and throws LoteJaEnviado if the lot is generated. Only then does it append and post the cheque. Dataset::postInsert then reads the row back in a separate SELECT, and the audit entry comes after. Each step is its own wait. I plan to send the state read ahead with the insert and have the insert return its columns directly. After the post, I check the state and throw if the lot was generated, and the rollback undoes the insert. One catch follows from this. A duplicate now fails with a Unique error before the state is looked at. So the catch block must test the state first, or a duplicate in a sent lot would quietly return false instead of the sent-lot refusal.

The test should count roundTrips around a good capture: 2 on PostgreSQL, 5 on SQLite. Then it marks the lot sent and captures a duplicate line. That must throw a DbError containing "já foi enviado", and qryCheque must still hold one record.